The wizard's host window does not open at a deliberate spot on multi-monitor setups. Where it lands depends on whatever the window system chooses, so on some arrangements it can open off-centre, straddle two screens, or end up partly outside the desktop. The host should open where a single placement rule puts it, given the screens the platform reports, the primary screen and the whole desktop area. Once shown, it should stay there. Users on odd monitor layouts need the installer to appear fully visible and predictable.

Today the host form probably takes no position of its own, so the window manager decides where it goes. The framework tests cover design, the run, the close query, the button row, Enter, the status line and its blink, and pages outliving the host, but nothing about where the host sits on screen. The fix is to put the decision in one pure function in wizard/placement.h, PlaceHost. It takes the monitor rectangles as TScreenRect, the primary screen's rectangle, the virtual desktop rectangle and the window size, and returns a TPoint. Keeping it free of Qt lets its cases, such as a single screen, a primary that is not at the origin, or negative coordinates, be tested on their own with made-up layouts. The form only gathers QScreen geometry and calls the rule. Folding the logic into the form would tie every case to whatever screens the test machine has.

The host has to call the rule before or as it is shown, and nothing afterwards may move it. The window size passed is 612 by 413, which probably matches the host's designed size. If the form's design changes, that number has to change with it. I still need to check how the form obtains its own size and whether it adds a window frame.

In the framework test I rebuild the same inputs from QGuiApplication::screens(), primaryScreen() and virtualGeometry(), call PlaceHost, and expect host->pos() to equal the result. This pins down that the host consults the rule with the platform's real screens and stays at the answer, without repeating the rule's own cases. The test asserts that a primary screen exists, since a headless platform might report none.